The shared test helper header still carries a verbosity guard that the tests probably no longer need, and with it a logger include. Its access specifiers are also indented differently from the style now used in the other test files. The helper should stay minimal and match that style.

Right now the header defines `Variables`, which wraps a `Context` and offers `set` and `stored`. It also defines `VerbosityScope`, which saves `Rilk::verbosity`, lowers it for one scope and restores it in the destructor. That class is the only reason the header includes `util/logger.h`. If no test constructs a `VerbosityScope`, the guard and the include are dead weight, and every file that pulls in the helpers also pulls in the logger header. Before I delete the class, I still need to grep the test tree for `VerbosityScope` and for any test that relies on the logger arriving through this include. Any such test would have to include the logger itself.

The other test files I am touching write `public:`, `private:` and `protected:` flush with the class keyword, not indented by two spaces. I'll do the same in `Variables` so the style is consistent everywhere. That is a purely cosmetic edit. Nothing about behaviour changes. The check is simply that the test suite still compiles and passes once the class and the include are gone.